GraphState is one flat struct. The fields that describe the viewed plant and what the load read for it sit at the top level, mixed in with the probe list, view settings and panels. These are the plant id, data source, config.mdb flag and path, fixed filters, order list and order-by, and the gas name, scale, offset and step table. That mix makes it hard to see what belongs to a plant load and what the load resets. I want these plant-load fields kept together as one named group inside the state. Gas loading and temperature lookups should behave exactly as before.

Today CargaGas writes gasName, gasScale, gasOffset and gasTable straight onto GraphState. It clears them first, returns early when the key is not a valid plant key, and otherwise stores the scale, an offset of minus the scale, and the parsed table. Bar2Grados reads the same fields. It passes the not-recorded markers through unchanged and returns nothing when the table is empty or the pressure is not finite. Otherwise it indexes the table with the truncated scale × pressure − offset and rejects indices outside the table. The plant fields are loose members among unrelated view state, so nothing marks them as one unit.

I'm moving those members into a PlantData struct held as GraphState::plantData, and leaving each field's type, default and comment alone. The other option is to keep the flat members and only group them with a comment. A real sub-struct is better because it makes the boundary visible at every use site, and it can be passed or reset as a whole later. resetForLoad and resetViewSettings stay the only places a load resets. They now clear hasConfig, configPath, the fixed filters, orderList and orderBy through plantData.

In this file the edit only changes how the fields are reached. The control flow, the truncation, and the bounds check against the table size stay the same. Every other reader has to follow: the statistics code that copies gasName into the panel, the table builder that reads orderList, and the tests that set or check these fields directly. The existing refrigerant tests should still pass with the new paths. They cover the R404A scale and offset and the R134A scale, the empty table for missing, malformed or path-like gas names, and the pass-through of 999999, which pins that behaviour is unchanged.